Writing the repaired output is slower than it should be on some hosts. A full output buffer, and the whole pages of large pieces written in place, are handed to a separate writer thread. On machines whose two cores share no close cache, that thread's copy into the page cache has to read a megabyte the other core just wrote, and it takes several times as long as the same copy made by the core holding the bytes. The output should be written by the calling thread again, so these hosts are not slowed down, while write failures are still reported and never lost.

BufferedOutput now writes through a WriteBehind worker. FlushBehind swaps buffer_ with spare_ and submits the full buffer. WriteInPlace submits the caller's whole pages straight from the caller's memory, which is why callers must leave those bytes alone until WaitForWrites. Flush, WriteAround's direct path, Create, Close and CloseUnflushed all wait on behind_ first, and DropWriteInFlight swallows an IoError from a write that is being thrown away. The slowdown comes from the design itself: the worker runs on a different core from the one that filled the buffer, so its copy into the page cache has to fetch data that lives in another core's cache.

I plan to remove the worker completely instead of tuning it, for example by pinning it or shrinking the hand-off. On hosts whose two cores share no close cache, its cost comes from the cross-core read. Keeping it only to overlap one write with the next fill is not worth the extra code it needs: the spare buffer, the waits and the deferred error reporting. So FlushBehind becomes Flush, WriteInPlace calls file_.Write on the pages directly, and spare_, behind_, DropWriteInFlight, WaitForWrites and the waits all go. A failed write now throws from the call that made it. Flush still clears pending_ before writing, so the bytes a failed write held are dropped and not retried, and Close still closes the file after a failed flush.

Callers have to change too. The chunk block reader double-buffers so that it can read the next block while the worker writes the last one, and it can drop back to a single block. The header comment should say why the writer thread was dropped. In the tests the WaitForWrites calls go away, and so does the WriteBehind test. The failure test should still check, for both the buffered and the in-place path, that a failed write surfaces through the write itself or through Close. The in-place test should check that the caller may overwrite its bytes as soon as WriteInPlace returns.